The filter classes here, HiPass and SelectorFilter, do not follow the lifecycle that the rest of the DSP code is moving to. Their prepare takes a bare sample rate rather than a juce::dsp::ProcessSpec. Neither class can clear its state without being re-prepared. SelectorFilter also needs three separate calls (frequency, Q, then a manual redesign), and forgetting the last one leaves stale coefficients. The wanted outcome is one consistent interface: prepare from a spec, a way to clear state on its own, and parameter setters that always leave the coefficients current.

Right now HiPass::prepare stores the rate, resets both stages and calls design. setFrequency clamps below Nyquist and redesigns. SelectorFilter::prepare stores the rate, resets both parts and calls updateCoefficients. Its setFrequency and setQ only store values, so a caller has to remember to call updateCoefficients afterwards. Transformer does exactly that in its updateFilters. It also asks bandFilter for its sample rate to clamp the tuning. Transformer is itself moving to prepare from a ProcessSpec, gaining a reset, and redesigning on setImpedance and setTuning, so these filters have to line up with it.

I'll make prepare take the spec and read only spec.sampleRate from it, then split out a noexcept reset that clears state without redesigning. prepare becomes reset followed by update. I'm renaming the design step to update in both classes, private in each, so they share a vocabulary. For SelectorFilter I'm replacing the two setters with a single setFrequencyAndQ. Since frequency and Q always change together from Transformer, one call gives one redesign instead of two, and the step can't be skipped. Keeping separate setters that each redesign would do redundant work. The clamping stays where it is: HiPass clamps internally, while SelectorFilter still expects a clamped frequency from its caller. Transformer now clamps against its own stored rate instead of calling bandFilter.getSampleRate().

Callers need updating: Transformer's prepare, its reset and its update. Any other users of the old prepare(double) or of setFrequency/setQ on SelectorFilter still need a look. Tests should pin down three things. First, prepare with a spec designs with the stored frequency. Second, reset clears state but leaves the coefficients alone. Third, setFrequencyAndQ alone yields the same response as the old three-call sequence.